Several of the client's small information dialogs (file info, branch info, rights, user info) each build the same pieces by hand. One is a row of read-only text boxes on a coloured ground, each with its caption as label and accessible name. The other is a right-aligned "Закрыть" button that cancels the dialog. The copies are starting to drift: they use different palettes, and the button is built through different helpers. I want these dialogs to share one way of producing those pieces. They should look and behave exactly as today, with the same object names, default button, colours and sizes, so later dialogs stay consistent.

Right now TfmQiraFileInfos builds its read-only fields with a local lambda. The lambda creates a QLineEdit, sets its object name, makes it read-only, gives it a palette copied from the dialog with Base set to 223,223,223, sets the accessible name, and adds a row to the form. It then hand-builds a "Закрыть" QPushButton named btnClose. The button is default, is wired to QDialog::reject, and sits after a stretch in a QHBoxLayout appended to the main layout. TfmQiraTreeInfos has the same lambda with a silver colour. TfmQiraRights and TfmQiraUserInfos build their close rows differently again, with a `button` helper and a manual layout.

Since every one of these dialogs derives from Tzxforms, I'll put two protected helpers on the base class rather than in a free utility file. AddReadOnlyField takes the form, the object name, the caption and the ground colour. AddCloseRow takes the box layout and an object name that defaults to "btnClose", appends the row and returns the button. The override exists because TfmQiraRights names its button "btnOk". Keeping the QDialog::reject connection in the helper works because Tzxforms is a QDialog. One subtle difference: the field palette will now start from the edit's own palette rather than the dialog's. Only Base is changed, so this should look the same. The field's parent becomes the dialog, not the group box, but QFormLayout reparents it anyway. Each dialog keeps passing its own colour, so grey and silver stay distinct.

The now-unneeded QHBoxLayout and QPushButton includes drop out of the dialog sources, and the base header gains forward declarations. The dialog tests will also repeat the sign-in boilerplate, so I'll fold that into a signIn method on the test server. A test should pin down the following: the object names btnClose and btnOk still resolve, the fields are read-only with the caption as accessible name, clicking close rejects the dialog, and the close button is the default.